The front panel can only be pointed at nothing in particular. It offers just a screenshot option and a controls dump, and it cannot use a simulated meter, a chosen VISA resource or library, a trace of the meter traffic, a save directory, or a control script. Command-line parsing also prints and exits on its own, so it cannot be tested. Users need these run modes for working without hardware and for automation. Tests need to see what a command line asks for without the process exiting.

Today parseOptions takes the QCoreApplication and calls QCommandLineParser::process on it. That means --help, --version and an unknown option print and end the process inside the parser. The comment says an unknown option exits with status 1. Options holds only the screenshot and dump-controls paths. Because the function exits and needs a live application, I can't feed it a list of strings in a test and check the outcome. So I'm replacing it with parseCommandLine, which takes a QStringList (program name first) and returns a variant. One alternative is Options, which gains simulate, simulateNoCard, resource, visaLibrary, traceFile, saveDir, scriptPath and fast. The other is an ExitRequest holding text, a stderr flag and a status. main prints the text and returns the status. Usage errors get their own constant, kUsageStatus, which is 2, and the message carries the reason plus the help text.

Some edge cases. --simulate=nocard has to be told apart from a plain --simulate. A missing value for an option that takes one is a usage error. --fast only makes sense with --simulate. writesFilesOnly keeps its meaning, but its comment should say the window now starts up before it is rendered. main has to change too: it dispatches to a virtual-clock render, a scripted run, or the normal interactive window. The new link setup reads these fields. Tests should pin down each option mapping, help and version going to stdout with status 0, and unknown options going to stderr with status 2.